Verification of an open database should check what is actually in the file. If the file is overwritten or cut short while a handle is open, and the handle has already cached the affected pages, `verify` and `verify_all` should still report the damage: a failed page authentication for an overwritten page, and an I/O error for a truncated one. Pages that are staged but not yet written should still be checked as staged. Running verification must not disturb the handle's page cache, and the handle should keep serving the pages it already holds. Without this, a damaged file can pass verification just because its pages are cached.

My guess is that verification reads record pages through the pager the same way normal reads do. If a page is already in the `PageCache`, it authenticates the cached copy and never goes back to the file. In that case, once `stats()` has pulled every record page into memory, flipping a byte on disk or shortening the file goes unnoticed for as long as the handle is open. I still need to look at how `verify` and `verify_all` get their page bytes to confirm this.

One fix would be to evict the cache or reload it from disk before verifying. I don't want that. It would change what the handle serves, and it would add checker-read pages to the cache as a side effect. The better approach is for verification to read committed pages straight from the file into its own buffers and authenticate those, without touching the cache. Pages that are staged but not yet written have to come from the staged copies, because the file does not hold them yet. That is how the extra remembered memory still counts and the total stays at four. A short read should come back as the underlying error, here "failed to fill whole buffer", rather than be swallowed.

The test should seed three memories, stage a fourth, and cache everything through `stats()`. It then damages the page of the last seeded memory in two ways: XOR one byte on it, or truncate the file partway into it. For each case the test checks four things: `verify` fails with the expected error, `verify_all` reports only that memory with that error, the cache size is unchanged, and `get` still succeeds from the cache. After writing the intact bytes back, `verify` should pass and count four.